Inserting or deleting rows above a filled-down shared-formula column is slow and memory-hungry. Today every follower cell of a shared group gets its own text built, rewritten and stored, so the group stops being shared after the edit. A large column should keep its compact per-cell cost, under 48 bytes a cell before and after the insert, and one inserted row should take under 50 ms. To get there, the structure edit needs the reference-shifting rule usable on plain positions, not only on tokens parsed from text.

In the formula rewriter, `shifted` takes a parsed `ReferenceToken` and applies the line shift to it. It picks the component on the shift's axis for the start and, for a range, the end. If the start has no position on that axis, the reference stays as it is. A single position goes through `shift.map` and returns none when that line is gone. A range is ordered into a `LineSpan`, mapped, and its lower and upper bounds are written back to whichever end held them, so a reversed range keeps its order.

The structure edit is going to shift shared groups as whole groups, probably through a new `SharedGroupShift`. It will have positions and no token, and it needs exactly these rules so that its results match what `shiftLines` produces per cell. I won't copy the logic. I'll move it into a public `shiftPositions(start, end, shift)`, declared in the header, where `end` is a pointer that is null for a single cell, and it returns false when every line is gone. `shifted` then becomes a thin wrapper that fetches the two components and calls it.

Edge cases need to survive the move. An absent start or an absent end returns true without changes. A reversed range, where the start is greater than the end, has to keep its orientation. Tests should pin each of these, and they should check that a deleted span reports false. On the caller side, per-cell `Rewrite` pairs become `FormulaMove`s, and the report counts changed and broken moves. For the local sheet, a broken cell's address is mapped through the shift. The benchmark should measure the insert time and the bytes each cell holds after the insert.